Each driver file defines its own exit-code constants (0, 1, 2, 130) and its own `report` helper that prints "glimmerfrost: " plus a message to stderr. The codes and the message format can drift apart between entry points. Every front end should end with the same codes and the same one-line message.

This driver file defines kExitOk, kExitFailure and kExitInterrupted, plus a local `report` that writes "glimmerfrost: " and the message to std::cerr. That is its only use of iostream. The capture driver repeats the same constants, adds kExitUsage, and has its own copy of `report`. The CLI entry defines kExitFailure and kExitUsage again. The web entry hard-codes 1 and 2 and writes to std::cerr directly. I want a single home for these. The status header already carries Status, so the codes and `report` belong there, next to a mapping from a Status to its exit code. Putting them in a separate constants header would still leave each caller choosing the code by hand.

In this file I drop the local constants, the local `report` and the iostream include, and include common/status.h instead. The remaining uses then resolve to the shared names, which keep the same values. A test should pin down each kind of outcome. Success gives 0 and prints nothing. A plain failure gives 1. A usage failure gives 2. An interrupt gives 130. Every failure prints exactly one line, "glimmerfrost: " followed by the message. I also need to check that `failed_on` joins the path and the message with ": ".